In the comparison tables, a label compared with a significance test shows the test's estimate as its xR ratio, not the ratio of the medians printed beside it. Usually the two agree. When one repetition sits far from the others, though, they can drift apart beyond the noise band. The reader then sees a ratio that does not follow from the figures and has no way to tell why. Such ratios should carry a visible mark. The legend should say what xR means between tested labels and explain the mark, naming the worst case and pointing to `bench_report show` for the repetitions.

Today `ratio_cell` and `ratio_only_cell` format the ratio with `format_ratio`, then add an interval and the mark symbol. Nothing shows whether that ratio came from the medians or from the test's estimate. `legend_lines` says only that "xR is the figure divided by the baseline's", which is not true for tested labels. A `Cell` already carries an optional `medians_ratio`. I take it to be filled in when the estimate and the medians' ratio stand apart beyond the noise band, but I should check where it is set. This change only reads it, so a `Cell` with it set is the signal to use.

The mark is a "~" placed right after the ratio, before any interval, in both cell builders, so it stays beside the number it qualifies. I considered printing the medians' ratio in every such cell, but that would widen every column. A one-character mark plus one legend line keeps the tables narrow. The legend line is what carries the detail. For it I scan every row and cell of the comparison and keep the one where |log(ratio / medians_ratio)| is largest. That measure is symmetric, so a 2x gap counts the same in either direction. The line names that cell's test title and figure and gives both ratios. It ends with a pointer to `bench_report show`, which lists the repetitions. When no cell has both `ratio` and `medians_ratio`, the helper returns an empty string and no line is added.

There are some edge cases. Because `furthest` starts at 0 and the comparison is strict, a marked cell whose two ratios are exactly equal would never be chosen. If that were the only marked cell, the table would show "~" with no legend line. That only happens if `medians_ratio` is set when nothing differs, which is worth confirming. A zero ratio would make the logarithm infinite, and I should look at whether that can occur. On ties, the first cell found wins. The main legend sentence changes too: when `c.test` is not `SignificanceTest::none`, it adds that between tested labels xR is the test's estimate, and otherwise it stays as before.

Tests should pin down several things. A cell with `medians_ratio` set shows "~" right after the ratio in both the full and the ratio-only cells. A cell without it shows no "~". The baseline cell is unaffected. The "xR~" legend line appears only when some cell carries `medians_ratio`, and it names the furthest pair with both ratios. The main legend sentence gains its clause only when a test is in use.